When the reader turns a parsed table into spectra, some messages and titles name a file column by number: the note about Y columns with no unit in their heading, the note about an unrecognised unit, and the title an untitled spectrum in a group gets. If a column does not carry its own position, the reader guesses one by assuming the Y columns sit right after the X column. That guess can point at the wrong column. The number shown should always be the column's real position in the file.

In spectra_of, a small column_of helper gives the file column of Y column i. It returns table.columns[i].file_column when that is set. When it is 0, it returns table.x_column + 1 + i. That fallback assumes the Y columns follow the X column with nothing between them. Tables with a repeated X column or left-out columns, like the apart-x case, probably break that assumption, and the guess then shows up in user-facing text. The no-units note through columns_words, the unknown-unit note, and a group title such as "name, column N" all use this helper.

I'd rather not patch the guess. The table builder is the only place that knows which column a value came from, so it should be the one to record that. I'll drop column_of and read file_column directly at all three sites. For the title I'll bind table.columns[i] once as a const Column& and use it for both the heading and the column number. X still uses table.x_column, as it does now. This removes the fallback, so a column left at 0 would show as "column 0". I still need to check that every place that builds a Table sets file_column on each Y column.

Tests that build a Table by hand now need real file columns. TitlesAndUnitsComeFromTheNameAndHeadings should give its two columns 2 and 3, after an X in column 1. A test should then check that the second, unheaded spectrum in that group is titled with the name plus ", column 3". Separately, a file whose Y columns are not next to X should be checked to confirm its notes cite the true column numbers.